When the speech model finishes loading at the moment the app checks speech permission, the app can treat it as refused and send a new user to Settings to grant something nobody took away. Speech state should be read the same way everywhere, so onboarding, settings, the request flow and the watchdog all agree.

Today the settings `services.speech` lambda asks the recognizer two separate questions. It calls `isLoading()` and returns `Grant::notDetermined` if the model is still loading. Otherwise it calls `isAvailable()` and returns granted or denied. The flow, the watchdog and onboarding each ask their own pairs of questions in their own order. A load that ends between two calls can be read as both "not loading" and "not available". Onboarding shows this worst: its rows come from separate reads, so speech can look refused while it is really still loading.

I'll read the recognizer through one shared `speechModelOf` that yields loading, ready or off. Each caller then reads once and maps the result. Here loading maps to notDetermined, ready to granted, and off to denied, with a null recognizer probably reading as off. It needs a close look that `speechModelOf` takes one consistent reading, so a load ending mid-question never comes out as off. A test should use a recognizer whose load lands on the availability call. After launch, "Allow…" should make one permission request, open no settings pane, and leave on-device speech true.